In the video search dialog, the range bar's minute markers do not stand over the matching cells of the minute bar underneath. At some dialog sizes they drift away from the minute they label. The dialog also has no readout of the chosen date and minute. The markers should line up with the minute cells at every size, and a label should show the chosen moment, for example "2008-06-01" with "10:07" under it.

The dialog puts a ui::TimeRangeBar above the hour and minute TimeCodeBars. Each bar sizes itself from its own layout, so a marker at MarkerX(minute) and the minute bar's cell at minute × width / 60 only match when the widths happen to agree. After a resize they no longer do. I'll give the dialog a resizeEvent that refits the bars in their column to the range bar's marker slots, using a helper over the QVBoxLayout. That keeps the range model as the one source of the per-minute x positions. Guessing fixed widths would break as soon as the scale changes. I'm also adding a moment label filled from the selected date, hour and minute, with accessors rangeBar() and momentLabel() so tests can reach both. ShowRoot probably gathers the root-label updates.

The test runs the existing flow (hour 10, minute 7) and checks that the label reads "2008-06-01\n10:07". It then shows the dialog so layout and resize actually happen, and processes events. For minutes 0, 7, 30 and 59 it maps the marker and the cell's left edge into dialog coordinates and expects them within one pixel. The end minutes catch drift at both edges, and the one-pixel tolerance allows for rounding.